Submitted programs that contain a DATA step never run it. The runtime only logs that DATA steps are not available in this build. DATA steps should now actually execute. A step that fails, such as one reading a data set that does not exist, should report its own error in the log. The submission should still return a negative status and restore the options afterward.

Today, run_program_text in the submit layer meets the word DATA and writes that the DATA step on the given line cannot be run because DATA steps are not available in this build. It then sets code to 1. Any nonzero code then triggers the generic message that "the step PROC %s ... ended with code %i". For a DATA step, proc is probably empty, so that line is meaningless there. I will hand step_text and st.line to run_data_step from the datastep runtime and use the code it returns. The DATA step reports its own failure, so I will skip the generic PROC message when word is DATA. I will not try to make that message mention DATA, because the step's own error is more precise.

The Submission test that expected the "not available" text has to change. The step "data work.a; set work.b; run;" now really runs and fails because WORK.B is missing. The test should check that the log contains "Data set WORK.B does not exist". It should also check that zsubmitz still returns a negative value, that NOTES and SOURCE come back as 1, and that the 598/8116 and 598/8117 messages still appear. Those messages probably come from the submission wrapper and not from the step. The PROC SQL case should still fail as before.